The programmer links report to the UI through widget-shaped hooks: a progress bar and label via a pure virtual `set_view`, and, on the USB link, a status line, menu and timer. The link should instead report meaningful events (progress, direction, activity, connection, polling) to a single listener. That way the links stop knowing the dialog's widgets and are easier to test.

Today `ProgrammerLink` declares a pure virtual `set_view(ProgressView*)`, so each link stores its own `view_` pointer and pokes `set_pb1_position`, `set_pb1_colour`, `set_label1_text` and the like. The USB link also takes a separate `LinkStatusView` that sets the caption colour, enables the pager menu and toggles the timer. Both interfaces name widgets rather than events, and tests end up checking colours and label text. I'll move observer storage into the base class with a non-virtual `set_observer`/`observer()` and one `observer_` pointer defaulting to null. A protected `report()` returns the observer or a static do-nothing `LinkObserver`, so callers never null-check. That relies on `LinkObserver` having empty default methods, which I'll give it. The observer must outlive the link or be cleared first.

`LptLink` drops its `set_view` override and `view_`. The USB link probably drops `set_status_view` too, and its calls need a look. The recording test doubles become `RecordingObserver`s. Tests should pin the order of positions and polling calls, along with maximum, direction, activity and connection. They should also check that a link with no observer still transfers without crashing.